A result kept between requests (an outline, folding ranges, semantic tokens) now reuses the unchanged parts of its earlier version without copying their text. That saving is lost at the reply. Encoding a reply still wants a result's text as one contiguous string, so the kept parts are joined and then copied again into the message buffer. For large documents, replies are written often, and every reply pays for an extra full copy of the result. The writer should be able to send such a reply with the kept text taken straight from where it already lies.

Today `encode_reply` returns a `std::string`. It handles an `Error` or a `json` value through `encode_error` and `encode_result`, and a `JsonWriteError` becomes an internal error. For a `ResultText` it calls `text()` and builds the envelope around it: the `{"jsonrpc":"2.0","result":` head, the text, `,"id":`, the id and a closing brace, all reserved and appended into one buffer. That only works while the result text is a single string or string_view. Results are now going to be held in pieces, a vector of views kept alive by a shared keeper, so `text()` can no longer return one view without first joining them.

I want reply encoding to produce a message in parts rather than a flat string. There will be a leading `text`, then the result's pieces where they lie, then a `tail` holding `,"id":`, the id and `}`. The keeper goes with the message so the views outlive the write. Most messages (errors, `json` results, whole text results) stay `text` alone, built exactly as before. The piece path moves the views and keeper out of the reply, which is why the new function takes its `Reply` by value. I keep `encode_reply` as a thin wrapper that joins. That covers callers and tests that want a string, and it saves me from keeping a second copy of the envelope logic. `MessageText::size()` sums all three parts so the writer can compute Content-Length without joining. `ResultText` needs `whole()` to return the text when it is held in one piece, and `joined()` for everyone else.

Elsewhere, the connection's reply and notification queues, `perform`, `deliver` and `flush` need to carry `MessageText`. The write loop has to take the size from `size()` and write the pieces in a gathered write for large messages. The kept-result builders also have to hand over pieces.

A test should pin down a few things. `encode_reply` on a pieced result must give byte-for-byte the same text as the same result held whole. `size()` must equal `joined().size()`. Ids of every kind must land in the tail, not the head. The JSON-write failure must still become an internal error. An empty pieces vector should still yield a valid envelope around nothing, which is probably only reachable through misuse.